The period caption on the home screen has typos in two languages. Portuguese shows "Ultimas 24 horas" without its accent, and Spanish shows "Las  últimas 24 hora", with a double space and a missing final "s". Users should see correct text: "Últimas 24 horas" and "Las últimas 24 horas".

The data-driven test captionsInThreeLanguages checks, for each language id (1046, 22538, 1033), the navigation captions and the period text. Its expected Portuguese and Spanish period strings repeat the same typos the screen shows: a missing accent on "Últimas", a double space after "Las", and "hora" where "horas" belongs. The English row, "Last 24 Hours", and the navigation lists are already right. So I correct the period expectations and fix the translation text they compare against. That source is probably a translation resource or a per-language call, which I still need to find.

I keep the test's expectations as the exact correct spelling, not something looser like a trimmed or whitespace-collapsed compare. A loose compare would let a double space come back. Other tests are moving to per-language captions too, so I should check that the Spanish and Portuguese resources are registered before this test reads the caption.